When the live client receives an SSDV packet and can't append it to the image's packet file (for example, the disk is full or the file is unwritable), the failure is dropped silently. The operator never learns that the packet file on disk is incomplete. The live client should report the packet file that could not be written, the same way it already reports capture-file failures. Reading frames from a file should keep working as it does now.

Today ReceiveFrame dispatches a frame and hands it to ApplyDecodedFrame. For an SSDV packet, that calls HandleSsdvPacket, which calls AppendToFile on the image's packet file and ignores whether it worked. The header comment even says a failing step is skipped without a message. The live client keeps a CommandOutcome per arrival, which names capture files not written, but that outcome never reaches the SSDV path. So the cause is plumbing: there's no way for HandleSsdvPacket to report anything.

I'll add an optional CommandOutcome pointer, defaulting to nullptr, down the chain ReceiveFrame → ApplyDecodedFrame → HandleSsdvPacket. HandleSsdvPacket then uses the AppendToFile overload that returns whether it worked and fills in a failure code, and calls AddNotWritten on the outcome. I'm using a defaulted pointer, not a required reference, so the file-read path and other callers stay untouched. A file read rewrites the packet files whole afterwards and reports that itself, so it must not get a second report. The live client passes &arrival.outcome.

The other steps must still run after a failed append: the packet table store, the ssdvListing entry and the picture. A test should pin down two things. A live SSDV packet aimed at an unwritable packet file names that path as not written while decoding goes on. A file read produces no such entry.